Texts that change while a level runs, such as a level's title and objective, generator-made named texts and the graphics text cache slots, each reserve their own differently sized buffers (128, 64, 64 characters). A long line can still outgrow one of them and allocate mid-frame. Every such text should keep room for the same agreed length, enough for any level's longest line, so that setting it never allocates.

Today LevelGuide reserves its title and objective with a file-local TEXT_ROOM of 128. TextGenerator reserves its named texts with its own TEXT_ROOM of 64, and SdlGraphics reserves its cached text slots with TEXT_SLOT_ROOM of 64. The three numbers have drifted apart, and any one of them is only a guess. A title or objective copied through the 64-character paths can outgrow the buffer and allocate, which the no-allocation design is meant to prevent. I can't just bump each local constant, because they would drift again.

I'll put a single ROOM of 256 on TextEntry instead. Every entry's text points into one of these buffers, so that is the natural owner. The shipped lines are under 100 characters, and 256 leaves a clear margin. All three files include text/TextEntry.h and drop their local constants. NAME_ROOM stays as it is, since names are a separate, shorter kind. A test should check that each of these buffers has capacity of at least TextEntry::ROOM after construction.